The header comment of this string and tokenizer module wrongly claims that a finalizer can rewrite the call's stack slots through the debug library. It should say what is actually true, so readers understand why the defensive habits that follow are kept.

The opening comment explains the file's defensive rules: no pointer into a Lua string is held across an allocation, and a table slot is rechecked before every raw access. It justifies them by saying a finalizer can rewrite this call's stack slots because the debug library can reach them. That reason is wrong, since the debug library cannot reach a C function's stack slots. There is a real source of script code running mid-call that the comment leaves out: the sequence calls' metamethods.

I am only correcting the prose. The comment will say that allocations can run finalizers and that metamethods run script code. It will state plainly that the debug library cannot reach these slots, and it will present the two rules as a second guard that stays in place. Dropping the rules is not part of this. Since no behaviour changes, there is nothing new for a test to pin down.